In user-process mode, when a program on the install list cannot be handed to the user-level copy, that item is reported as failed. Whether the user-level copy started it is unknown here, so the item should count as done. Only a program that fails to start in this process should fail the install.

Today RunItem and RunCirrusSetup each choose between SendRunRequest and ZFunction::RunApp based on UserProcessMode, and they return whatever that call returns. In user-process mode, a missing program is not sent, so the item ends with kRegisterFailed, and the whole run exits with 2. That is wrong because this copy never really learns how the user-level copy fared with the program. I will put the mode choice in one place, a StartProgram helper used by both callers. In user-process mode it logs "not sent: " with the program path when the send fails, and returns true. Otherwise it returns RunApp's result. With one helper, the two callers cannot drift apart again.

The unit test for user-process mode should now expect kDone where it expected kRegisterFailed. It should still expect exactly three requests, so the missing program is still not sent. The end-to-end bad-payload test changes in two ways. Run with -s, it should exit 0 and the log should contain "not sent: ". Run with -upgradepower -s, where this copy starts the programs itself (probably), it should exit 2, and the failure should be logged before the whole list finishes.